The WS-Discovery base thread stamps its log records with whatever path the compiler was handed for the source file, so the same record reports a different source depending on where and how the project was built. It also carries its own private logging wrapper and a scatter of bare line numbers. Those numbers are the positions the log publishes, not the file's real lines. Records from this file should carry a fixed, build-independent source name, using the project's common logging form like the other services. Every published line number must stay exactly as it is today, because anything reading the log keys on them.

Today the file sets `kSource` to `__FILE__` and routes almost every record through a local `Log` helper. That helper converts the text with `c_str()` and calls `ZelCore::Log` with `kSource` and a literal line number. One call in `StopThreadForDestruction` skips the helper and calls `ZelCore::Log` directly with `kSource, 149`. The source field therefore depends on the build's path handling: an absolute path on one machine, a relative one on another. The line arguments are fixed literals such as 117, 181, 356/357 and 608, and they plainly do not track where the calls sit in the file. They are the positions the log has published for these records, and nothing in the code says so.

The neighbouring files show the same drift. The beacon thread also uses `__FILE__`. The maintenance worker uses a bare "MaintenanceWorker". The log aggregator hard-codes a ".cpp" path and keeps its own QString wrapper. The shared logging header is gaining a per-file source declaration and a `ZEL_LOG` macro, so I will declare the source once at the top of the file as "zelwsdd/zelwsdd/WsddBaseThread" with `ZEL_LOG_SOURCE`. I will drop the local wrapper and write every call as `ZEL_LOG(level, code, module, text, line, function)`. The macro takes the `std::string` texts this file builds directly, as the beacon thread's `fault.str()` use suggests, so the `c_str()` shim goes away.

I could simply switch to `__LINE__`, as the maintenance worker does in its dispatch paths. Here that would silently renumber every published record, and consumers keyed on these positions would break. So the numbers stay, but as named constants in one `PublishedLine` enum in the anonymous namespace. Names such as `kLineMulticastBindFailed` and `kLineJoinFailed` say which record each value belongs to. The enum also states in one place that these are published positions, not file lines, which makes a careless "fix" to real line numbers less likely.

The values must carry over exactly, including the ones that look out of order. `kLineJoinFailed` is 523 while `kLineMulticastBound` is 539, even though the join failure is logged after the success branch. `ServeOneDatagram` receives two line numbers, so the multicast and unicast paths each get a failed/fault pair (356/357 and 371/372). These pass as `int` parameters, which the unscoped enum with an `int` base converts to implicitly. The destructor's detach message moves to `kLineDetached` so it no longer bypasses the common path. Level, code, module and function strings must stay untouched on every call. That includes the dynamic codes, such as `mMulticastInterface.s_addr` cast to `int`, `errnum`, `listener->error` and the saved `errno`.

Beyond this file, the beacon thread, maintenance worker and log aggregator move to the same form. Their old `kSource`/`kSourceFile` constants and wrappers go. The aggregator pulls in the QString-aware logging header in place of `zel_log.h`. Any remaining users of the old path-based source probably deserve a search so the convention ends up uniform. Whether some log consumer matched the old `__FILE__` strings still needs a look, since that value changes by design.

A test should capture the emitted records and pin down the source string and the line for a few representative paths. A bad address into `GetIPAddressFromString` should yield line 117 and function "GetIPAddressFromString". A failed multicast bind should yield 419. A failed receive should yield the adjacent 356/357 pair with the listener's `errnum`. The test should also check that the source is the same fixed name whatever directory the build ran from. A table check that the enum values match the previous literals would guard against accidental renumbering later.